A B-tree update that touches several pages (a split, a new root, a leaf emptied or shrunk so that its parent changes, a page taken from the free list) writes those pages one at a time. If the process dies partway, the file is left with some pages new and some old, and the tree is broken. Such an update should either land whole or be put back whole.

Today allocTreePage only takes a page from allocPage, and it retries once when the free list is damaged. insertEntry collects the new, current, left and right slots, and maybe a new root, and writes each one out through treePutPage. leafWrite either puts a leaf that still has room or goes on to free an emptied leaf and fix the parent. None of this marks the pages as one unit. The tree glue now has a change journal. Once a change is under way, treePutPage journals each page's old bytes before writing it, and the write or exclusive release of page 0 ends the change. So the tree code only has to begin a change before the first write of any update that spans more than one page. The cases are: allocating a page, insertEntry when there is a root, a new, left or right slot, or a nonzero result that pushes work up to the parent, and leafWrite on any path past the plain put. A single-page put stays a plain write, so the common case pays nothing.

treeBeginChange can fail with a write error. When it does, every latch the path holds has to be let go before returning. In insertEntry that means each non-null slot and the root. In leafWrite it means the leaf. Beginning is a no-op when a change is already under way, so nested calls are harmless. A test should kill the process, or inject a failure, between page writes in a split and in a leaf-removal path, then check after recovery that the tree matches its state before or after the update. It should also check that a begin failure leaks no exclusive latch.